Reading the stored serial or CAN link settings currently requires the whole application global state. It also identifies link modes by bare numbers such as 2 and 5. The reader should depend only on where the settings file lives, and it should use the named communication modes, so it can be reused and tested in isolation.

Right now ReadStoredLink takes a const CGlobal& but only reads global.settingsPath from it. It calls CGlobal::ParseDecimal to turn the rate and driver id strings into numbers. It compares commMode against the literals 2 and 5, and the header comment on StoredLink::kind says "2 serial, 5 CAN". Pulling in the full global header just for a path is a heavier dependency than this function needs. So I'll take a const CFolders& instead, parse with CNumbers::ParseDecimal, and compare against CComm::Serial and CComm::Can. The header then forward-declares CFolders instead of CGlobal.

Callers in CLinkStatus still pass global_. That presumably works because CGlobal derives from or converts to CFolders, which I still need to confirm. I'll also swap the magic numbers there, and in CCommMode, for CComm::Offline, Serial and Can. A test should check that any mode other than Serial or Can leaves kind at 0. It should also check that an empty CAN adapter falls back to canrates::DefaultAdapter().